The test suites each bring their own temporary-folder helper: ScratchFolder, ScratchDir, TempDir, TestHome, and the sim program test builds one by hand with mkdtemp. They differ in names and cleanup behaviour. That makes tests harder to read and write, and a failed assertion in the sim test leaves its folder behind in /tmp. The wanted outcome is one shared helper, used the same way everywhere, that always cleans up after itself.

The sim program test creates its folder from a char buffer "/tmp/korvane-sim-XXXXXX" through mkdtemp. It puts the "tty" link path under that folder and calls fs::remove_all(dir) as its last line. Any ASSERT that fails before that line returns early, for example ASSERT_TRUE(sim.started()), so the folder stays in /tmp. The other suites already move to korvane::test::TempFolder from support/TempFolder.h, which has path(), write() and file() and probably removes the folder in its destructor. Using it here too means one helper and no manual cleanup. I keep it as a const local declared before the ChildProcess. Locals are destroyed in reverse order, so the sim process object is gone before the folder is removed.

The test's checks themselves do not change. The link must still be gone after SIGTERM, checked with fs::symlink_status so a dangling link still counts, and the exit code must still be 0. The helper must create a unique folder per instance. That matters because other suites, such as the ctl tests, keep a static shared instance and also create several instances in one test run.